The serial device list names USB adapters the way udev and the system's port enumeration report them. Every message names the same adapter by its own sysfs strings. So a user sees one name and serial number in the device picker and a different one in the messages about that same device. This is worst for cheap adapters that have no manufacturer or serial string, and for QEMU's emulated FTDI device. The list should name a USB device the way the messages do.

Right now systemDevices builds each entry straight from QSerialPortInfo: location, by-id name, manufacturer, description and serial number. Those are what udev derived, not what the device says. Messages go through UsbIdentity, which reads sysfs. I want the same words in both places. So I'll run each listed entry through a function that resolves the tty name with UsbIdentities::ttyName, looks it up with UsbIdentities::ofTty, and, when a USB identity exists, clears maker and puts in the device's own name and serial.

The name itself belongs on UsbIdentity as ownName. It joins manufacturer and product, skips the manufacturer when the product already starts with it, and falls back to "USB device vid:pid" when there is no product string. It must never guess a chip model from the numbers, because 0403:6001 covers several FT232 variants. Non-USB ports such as on-board UARTs keep what the system gave them. The function takes DeviceFiles so tests can use fake /dev and /sys trees. Tests should pin down FTDI, QEMU, CH340 with no manufacturer or serial, and a device with no strings at all. Identical CH340s share one by-id name, so the tests should show that the words still come from each tty's own device.